The whole-game-by-clicks test plays only the fixed-order variant. When it does order the king, it swaps the real order dialog for a stub that fakes the opening sound and returns the first open choice. Ordered play through the real dialog is therefore never exercised. The test should play a full ordered game as well, clicking through the genuine order dialog the way a person would.

Right now wholeGameByClicks has a single "fixed order" row. It also installs a SetAskOrder callback that plays "WOpenFo", counts a dialog and returns the first true entry of the OrderChoices. So even with OrderedKing on, the real order dialog would never show. I want to add an "ordered" row with 12 deals and drop that stub. The dialog then comes up for real, and the Window's dialog watch, which starts before the form is shown, answers it by clicking its first enabled button. Letting the real dialog run also means the sound and the dialog count come from the real code path rather than being faked in the test. Whether the watch actually handles the order dialog still needs checking.

There is a timing problem. The form's first paint reads the settings file and, finding none in the temporary directory, writes the defaults back. Anything the test sets before that write can be lost, and flying cards would slow the game down. So in the Window constructor, after the window is exposed, I wait with QTRY_VERIFY until "Halvane.ini" exists in dir, and only then set CurrentSettings().FlyCards to false. That needs a QFile include. The test should show that both rows finish all their deals and leave the menu hidden after the click on button 6.